In the window today, there is no way to see or change which device a COM number leads to. When a port is missing, the error box says to create a symbolic link from a shell with ln -sf. That is awkward advice for someone sitting in the GUI. The COM list also tells screen readers and tooltips nothing about what the chosen port really is.

Wanted:
- A Ports dialog that opens from a button near the COM list and from Ctrl+Shift+P.
- Window error text that points to that dialog instead of a shell command.
- The COM list and the line settings label that say which device the chosen port leads to.

At present, ConnectionPanel maps the COM list selection to com_port_ and then connects. When the open fails, it builds the message with PortErrorDetail(r, com_port_, stateDir). That function words the Missing case for a command line, as an ln -sf recipe into the link directory. The same text goes to stderr and to the window box. The panel keeps no information about what a port number resolves to, and it has no hook for a dialog that would assign ports.

I won't make the panel build the dialog. That would drag in the filesystem and the device listing. Instead, the panel exposes two small seams. One is an open-ports handler that both the cmd_ports button and the form window's Ctrl+Shift+P shortcut call. The shortcut's shift value of 3 stands for Ctrl together with Shift. The handler is copied and tested before it is called, so an unset handler simply does nothing. The other seam is a port describer function. describePort() runs on every selection. It sets the COM list's description to "COMn" or "COMn is <device>". It also sets the line label's description to the label's text followed by " on <text>", taking lab_wprx_rs232 as that label. If no describer is set, describePort() returns early. PortErrorDetail gets a PortAdvice argument, and the panel passes Window. That gives the Missing cause, and the new NoUart cause, dialog-oriented advice, while the command-line wording stays for other callers. The application's main has to construct the ports feature with the window's connection panel, and the layout needs a cmd_ports button.

A test should check that the missing-port case shown in the window names the Ports dialog and Ctrl+Shift+P instead of the ln path. It should also check that the busy and permission cases are unchanged. It would be worth checking that describePort leaves descriptions alone when there is no describer. One open concern is that the label description grows from line_label_.text(), not from a stored base. That is probably fine, because text() is the visible caption rather than the description.